When a book command cannot open the opening book, its message box shows the plain information icon, whether the book is missing, locked, or damaged. These are failures that stop the command, so the box should carry the critical icon. Other messages from the system should keep the information icon.

Right now probe_book opens the book through BookFile::open. If it gets back a string, it calls window.message_box with only that text and returns 0, so every failure looks like an ordinary notice. The same thing happens in book_move_from_parent and classify_game_opening, and also for their base-index and record reads. The messages already begin with fixed phrases: "Cannot find file:", "File is locked", "Damaged", "No games:". So I can pick the icon by matching the prefix. I'd rather not change BookFile::open to return a kind alongside the text, because that touches every caller. I'll add file_message_icon(std::string_view) next to BookFile, declared in the header. It returns critical when the message starts with one of those prefixes and information for any other text the system produces.

The callers also need updating. The record-out-of-range and "No games:" boxes can pass critical directly. A test should run each book command against a missing book and against an unreadable one, and check that each shows exactly one message, that the message starts with the expected text, and that its icon is critical. The locked case only works if the test can drop to an ordinary user's rights; otherwise it has to be skipped.